Several source files each carry their own private copy of the same small helpers for moving text between std::string and Qt: a one-line wrapper around QString::fromStdString, and in places loops that convert a vector of std::string to a QStringList or back. The copies are identical in purpose but differ in name (toQStrings, toList) and detail. That makes the code harder to read and invites them to drift apart. The conversions should live in one shared place under one set of names. Every file should use that place, and nothing the user sees should change.

This file has a local qs wrapper around QString::fromStdString, plus toStrings and toQStrings, which loop over a list converting each item. They serve the recent-files list: loading it from the preferences, folding in a newly opened path through WithRecentFile, tidying it through TidyRecentFiles, and writing it back in writePreferences. Other files repeat the same qs wrapper in their anonymous namespaces. The string-panel view has its own toList, which also reserves capacity. None of this is specific to any one file. It is duplication, and the names drift.

I'll move the conversions into a shared widgets header, StdText.h, and include it wherever the private copies live. It will offer qs, QStrings for vector-to-list, and StdStrings for list-to-vector. I'm keeping the existing qs name, so call sites like the message box in Load need no edit. Only the local definitions go. I'm keeping localPath local rather than folding it in. It encodes through QFile::encodeName for file-system bytes, which is a different conversion from the plain UTF-8 path the others take. The file-handling code probably has its own copy of localPath too, and merging those is a separate question. RememberFile still converts the path with toStdString, as before.

I need to check that no file ends up with a leftover local qs that clashes with the shared one. An anonymous-namespace qs next to a vorn::qs would make unqualified calls ambiguous, so every copy has to go in the same change. The shared header should preserve order and handle empty lists. Tests should pin that down: a round trip through QStrings and StdStrings keeps order and non-ASCII text intact, and an empty vector gives an empty list.